The fuzz target for the APRS-IS receive path only checks for crashes, over-long lines, decoder actions and ack framing. It never checks that the line splitter keeps its own buffer bounded, or that the lines it yields are independent of how socket reads cut the stream. A bug where a line is lost, duplicated or split differently at a read boundary, or where the partial buffer grows without limit, would pass unnoticed. The fuzzer should catch these too, and the splitter needs a way to report how much it is holding.

Today the harness takes the first input byte to pick a read size between 1 and 64. It slices the rest of the input into reads of that size and feeds each read to an AprsIsLineSplitter, handing every line straight to decodeOne. Nothing looks at the splitter's internal state, and nothing compares its output against a reference. So a splitter bug at read boundaries goes unseen as long as the decoder doesn't crash. Examples are a terminator straddling two reads, an over-long line's tail leaking through as a new line, or a line emitted twice.

The cleanest oracle is the splitter itself, fed the whole stream in one call. I'll collect the lines from the chunked run into a QList<QByteArray> while still decoding them. I'll feed a second splitter the full stream into another list, then require the two lists to be equal and droppedLines() to match. That catches loss, duplication and differing splits, and the decoder still runs only once per line. For the memory bound, the splitter needs a small accessor, buffered(), returning partial.size(). After every feed I check it is at most maxLineLength, so an over-long line must be discarded rather than accumulated.

Edge cases are a stream with no terminator at all, where nothing is emitted in either run, and an empty stream after the first byte. Another is read size 1, which stresses every boundary. The copies via toByteArray are needed because the views probably don't outlive the callback. Inside the fuzzer these checks pin down chunk-invariance and the buffer bound. I need QList included.